The local soil file reader loses soils in hand-written files that pack more than one soil onto a line or wrap them item by item. For example, a soil identifier that ends a line after another soil's items, with its group text opening the next line, is not read as a soil of its own. Such files should read as the separate soils they list. Editing one soil should rewrite only the lines that soil touches. Accepting the editor without changes must leave the file byte for byte as it was. Otherwise hand-kept files get mangled or soils vanish.

Today the reader handles an identifier whose group text sits on the next line, and items past the group text on the soil's own line. It probably goes wrong once a line holds one soil's group and then another soil's identifier, as in "Riverwash","A","Soil Y" followed by "B/C". It likely takes "Soil Y" as one more item of Riverwash, because nothing lets a trailing item begin a new soil. The rule I want works item by item. An identifier that ends a line after another soil's items takes the group text that the next line starts with. A quoted item later on a line that is followed by group text, as in "two soils on one line" with "b, c", also starts a soil.

That rule opens an ambiguity on the writing side. A rewritten soil whose line ends in a plain item, like "Soil 6","A/D","A", would read back with "A" as a new identifier if the next line started with group text. The existing tests already say that a blank item after an identifier is not group text and that the soil ends on its line. So when I write a soil with items past its group, I close the line with an empty "". This changes the expected bytes in the two rows about items past the group text. It also changes the editor test soilChangedRecordKeepsItemsPastIt. I prefer that to quoting or escaping the item, because it reuses a rule the reader already has.

For editing, I keep shared lines only while every soil on them is unchanged. If one soil on a shared line changes, each soil that shares that line is written again on a line of its own. In "soils wrapped item by item", changing Soil Y rewrites Soil X, Soil Y and Soil Z as single lines and leaves the lone Riverwash line as it was. Splitting up only the changed soil would leave its neighbours' pieces stranded on lines that no longer parse the same.

Tests need to pin down a few things. The parsed list must be right for each layout. The rewritten bytes must be right after changing the given soil. A name made only of the letters A to D, such as "Dab", must not be taken as group text, so "deep" stays an item of Soil 6. On the editor side, accepting with no edits must keep these files unchanged, including ones with bare line feeds, blank or space-only lines, no end record, and lone carriage returns.